The export options section always shows every row: the suffix and SRT checkboxes, the marker colour and grouping, and the Avid and Resolve choices. That takes vertical room the plate and change lists could use. I want the section to fold to a single line that still says what Export Files would write now. It should open when the user wants to change something, and the window should remember whether it was open or folded.

Today the ExportOptions constructor puts every option row straight into one QVBoxLayout on the widget, so the section's height never changes. I want a header row instead. It holds a checkable, auto-raised tool button with an arrow and a word-wrapped summary label. The existing rows go into a child widget that the button shows or hides. The summary text should come from session::export_options_summary(state), set in refresh(), so it stays current with the model. While the section is open, the summary hides and the rows show. This is a hand-built fold, not a QGroupBox that can be checked, because a checked group box would read as enabling or disabling the options rather than just showing them.

set_open has to block the button's signals. That way, when the window restores the remembered state at startup, it does not emit open_changed and write the preference back. Only a user toggle emits open_changed. The constructor starts folded, and the window then applies its saved setting. A test should check three things: folding hides export_option_rows and shows export_summary; set_open doesn't emit open_changed; is_open reflects the button's state.